When a damaged or invalid .zfr file is opened at startup, the user sees "Arquivo Inválido!", but the opened fragment still takes that file's name. A plain save afterwards would silently overwrite the damaged file. The fragment should stay unnamed, so the user must choose where to save.

The startup-file test walks a table of cases: a good fixture, a missing file, a path that is really a folder, and a damaged "ruim.zfr". Each case carries an expected message and two flags. For the damaged file the message is "Arquivo Inválido!", the first flag is false and the last flag is true. The last flag is probably whether the fragment ends up bound to the path. It is false for the missing file and the folder, so only the invalid-content case leaves the fragment named after a file that failed to load. That is the risk: a plain save writes whatever partial or default state the fragment has over the user's damaged file, which they might still want to recover.

The fix belongs in the open path. When parsing reports an invalid file, the fragment's name or path should be left empty (or reset), the same as for the other failures. The damaged case should then expect false in the last flag, like the missing and folder cases. The comment records why. The good fixture must keep its name, and the error message must stay the same. The save logic itself probably needs a look, to confirm that an unnamed fragment falls back to asking for a path.